Comparing a piece of calendar text with a word while ignoring letter case is written several times over, once per file and each with a slightly different signature. This duplication makes the behaviour easy to drift apart. One shared comparison should serve the zone checks, content-line names and values, and marker tests alike.

This file keeps its own equals_ignoring_case(TextSpan piece, const char* text). It checks the piece's length against strlen of the text and then compares each byte through ascii_upper. It sits beside names_zone and the UTC and German zone tables. Another file has a differently shaped equals_ignoring_case(text, from, end, word) built on marker_at. The event parser also has its own trimmed and part helpers. I am moving the comparison, together with span_part and trimmed, into the shared text-search code. There marker_at becomes a call to equals_ignoring_case on a clipped span. After that, this file only has to drop its local copy and pick up the shared one. The shared version has the same signature, so the calls here should compile unchanged once the header declares it. That declaration still needs a check.

The behaviour for zone names should be identical: equal length, and bytes equal after ascii_upper on both sides. The difference is in marker_at. It used to upper-case only the text and expected the marker in capitals. Now it folds both sides, so a lower-case marker also matches. span_part returns an empty span when clip fails, so a marker past the end now comes back false through the length check. Tests should cover "utc" against "UTC", pieces that differ in length, and markers at and beyond the end of the text.